Start-up waits on the audio server because every sound effect is set up as soon as the sound player is built, even sounds that may never play. Start-up should not depend on audio. Each sound should still play, and still be reported, when asked for.

Today the SoundEffects constructor loops over every Sound up to SoundCount. For each one it creates a QSoundEffect and sets its qrc source. Each of those reaches for the audio server, so building the object blocks start-up. I will move creation into play(). After the range check, I take a reference to the m_effects slot and build the effect there on first use. Later calls reuse it. The existing Error-status check and the played emission stay as they are. This only works if m_effects starts out null, so the header's array declaration probably needs a value initializer, and I need to confirm that.

I also register the metatype for SoundEffects::Sound in the constructor. That is probably so played can travel through queued connections or be captured by QSignalSpy. A test should check that construction creates no QSoundEffect children. It should check that repeated plays of the same sound create exactly one. It should also check that played still fires for each call, and that out-of-range values do nothing.